Two statements in this test-helper header break the project's formatting style. The one-line body of `JulianDate` and the over-long moon semi-diameter assignment in `SextantAltitude` need reformatting to match the rest of the code. This should happen with no change in behaviour, so the formatting check passes and the file reads consistently.

`JulianDate` returns t + 2415018.5, with its whole body on one line. In `SextantAltitude`, the moon semi-diameter assignment puts the condition on MOONLOW/MOONUPP and the long constant expression 0.2725 * 0.9507 * (384401.0 / 149565800.0) / dist on a single line. That line is probably past the column limit. Neither matches how the formatter lays out function bodies and wrapped statements. I will move the `JulianDate` body onto its own line and put the moon assignment on an indented line under its `if`, without braces.

Only layout changes. The offset, the constants and the order of operations stay exactly as they are, and so do the SUNLOW/SUNUPP semi-diameter line and the sign flip for upper limbs. No test needs to change. Existing tests that use these helpers should give identical results, and a formatter check run over the file should report nothing.